Our form tests record a warning that asks a question under its own "ask warning" label. A test that scripts an answer the code never asks for still passes without complaint. Every unused scripted answer should fail the test, and warnings should be recorded under the plain "warning" label.

Today `ScriptedPrompts` logs each prompt it shows as a label plus a message, and it hands out scripted answers from `prompts.answers`. Warnings that ask the user something are logged as "ask warning". Nothing checks that the answers were all used. So if a test scripts `{false}` for a question the code never asks, the answer just sits there and the test can still pass. I plan to have the fake log these prompts as "warning", probably making the label a little more generic. Whether a question was really asked is then shown by its answer being consumed. To check that, I put an assertion in the fixture's teardown: `prompts.answers` must be empty, with the message "answers left unused".

That teardown check runs after every test in the fixture. Any test that scripts more answers than it uses will now fail, so each one needs a look. Every expectation that spells "ask warning" has to become "warning". That includes the transfer-form refusal, the time-change removal and the property-form clash that warns twice about the total. The transfer test stays as it is otherwise. It still pins that refusing leaves the from and to choices in place, keeps `from` at two hours, and consumes its single answer.